The canvas drawing code repeats the same small pieces of logic in many places, and the copies have started to drift. The logical-to-device offset is written out by hand in about half a dozen methods. The brush fill behind text is copied three times. The sort-and-deduplicate step for pixel lists appears twice. When a DrawText run has more than one "&"-underlined character, only one underline goes through the normal text path; the others are drawn by separate code with its own geometry. I want each of these done in one place, with drawing output unchanged.

Right now `TCanvas` turns logical rectangles into device rectangles by copying the rect, calling `Offset()`, and shifting by it. That sequence is spelled out in TextRect, DrawText, StretchDraw, both CopyRect overloads and IntersectClipRect. I'll add a private `ToDevice(TRect)` that does exactly this and call it everywhere. In the CopyRect overload that takes a canvas, the source rectangle has to go through `source->ToDevice` so it gets the source canvas's own offset, as it does now. The limit computation there stays as it is.

The sort-by-row-then-column plus `std::unique` pass in `PenPixels` and `DrawFocusRect` is the same code twice. Both copies exist for the same reason: the inverting and mixing pen modes, and the focus-rect checkerboard, must touch each pixel exactly once. A file-local `SortUnique` keeps that rule in one place, with its comment.

The text background fill also exists three times. TextOut fills the text extent at the offset origin. TextRect fills the clip (the effective clip intersected with the device rect). DrawText fills each line's width by `lineHeight` at x, y plus the offset. Each copy checks `BrushVisible()`, takes `PixelOf(Brush->Color)` and calls `PutPixel` with `pmCopy`. I'll factor this into `FillTextCell(cell, clip)`, which takes an already-device rectangle. The callers stay responsible for their own cell shapes: TextOut passes `ToDevice(Bounds(...))`, TextRect passes the clip as both arguments, and DrawText passes `Bounds(x + o.X, y + o.Y, w, lineHeight)`. Pushing the offset into the helper would not work, because TextRect's cell is already in device space.

The underline handling is the part that really bothers me. `DrawTextRun` accepts one `underlineIndex`. DrawText's `flush` loop sets `under` to the last matching position in the run. It then walks `l.underlined` again and draws every other underline by hand. That hand-drawn path sums glyph advances from `runStart`, uses `Font->Color()`, and places the line at `y + o.Y + Ascent() + UnderlineOffset()` for `LineThickness()` rows. Those are the same quantities `DrawTextRun`'s own `hline` probably uses, but they are duplicated, and any change to how the run positions glyphs or draws underlines would split the two paths. Instead, `DrawTextRun` will take a `std::span<const std::size_t>` of run-relative positions and test each glyph index against it. `flush` collects the positions into a vector, and TextOut and TextRect pass an empty span. This leaves one underline geometry. The membership test is a linear find per glyph, which is fine for the handful of prefix characters a line can carry. The header declaration changes to match, and I'll document the new helpers there.

In `Rectangle`, the fallback point for a 1 x 1 rectangle is only pushed when the pen style isn't `psClear`. That check looks redundant if `PenPixels` already draws nothing for a clear pen, so I'll drop it and let the one place that knows about pen visibility decide. Before relying on that, I need to confirm that `PenPixels` (or its `PutPixel` path) really returns early for `psClear`. If it doesn't, a clear-pen 1 x 1 rectangle would start painting a pixel.

Tests should pin down that nothing changes visually. DrawText with two or more "&" characters in a single tab-free run should underline each of them with the same row and thickness as a single-underline case. The same should hold across tab-separated runs. TextOut, TextRect and DrawText with an opaque brush should fill exactly the same pixels as before, and nothing with `bsClear`. DrawFocusRect called twice should restore the surface. `pmXor` lines that cross themselves should invert each pixel once. CopyRect between canvases with different origins or device areas should land in the same place. A 1 x 1 Rectangle with `psClear` should leave the surface untouched.